When the folder's watch is trusted, a tick that saw no event lists nothing. Some changes to a listed file raise no event in the folder, though: a write through a hard link made to the file after it was listed, a write through a shared mapping, or a mount over the file. Today such a change stays unseen for as long as the folder sees no other change, which can be forever. I want a fixed, documented upper bound on how long any such change can go unseen, while an idle folder stays cheap. Tests should be able to use a short bound.

Today, FolderWatch::Check drains the inotify queue and compares the path's device and inode with those of the watched folder. It lists when the watch saw something or when there is a reason not to trust the watch: the watch is unavailable, the file system is remote, the folder holds links, the folder was replaced, or a row is still unsettled. If none of these holds, the tick lists nothing. That is correct for every change made through the folder. But a hard link created after the listing, a write through a shared mapping, and a mount over a file all change what a row should show without any event in the watched directory. The Links reason only covers links the last listing met. Nothing in the watch can notice these cases, so the fix has to come from time, not from events.

The fix is a stat pass. FolderWatch records the steady-clock time of the last verdict that listed, for whatever reason. Check then lists whenever that time is at least the interval ago, even if the watch saw nothing. The default interval, kStatPassInterval, is 30 seconds, which on an idle folder costs about a thirtieth of listing at every tick. The constructor takes the interval so tests can make it short. Verdict gains a statPass flag so the trace and the tests can tell a listing that happened only because the pass was due from one the watch caused. I use steady_clock because the interval must not jump with wall-clock changes. I'm also dropping the Unsettled reason and ListingTrust::settlesAtNs, together with the RealTimeNs helper they needed. Making every tick list while a fresh row settled was a rule of its own. I expect the stat pass and the watch's own events to cover what it was for, but I still need to check that the catalogue's settle handling elsewhere no longer depends on this reason.

While I'm here, I'll make m_instance a plain UniqueFd. The optional<UniqueFd> plus a duplicated m_fd was two sources of truth. I'll use Reset, valid and get. The trust check's private WalkFd class duplicates the same thing and can become UniqueFd too.

For edge cases: the first Check has no watch and lists anyway, so the default time point needs no special value. I need to decide how Unseen relates to m_lastListing. A tick that failed to list must not count as a listing, or the bound would silently stretch, so Unseen has to make sure the next tick lists. The interval counts from the last listing of any kind, so a busy folder never pays an extra pass. The reason text stays as it was, and statPass is separate from reason.

The tests should pin down several things. With a short interval, a write through a hard link added after the listing, a write through a shared mmap, and a bind mount over a listed file (in a private mount namespace) each appear by the first stat pass. A quiet tick before the interval lists nothing. A listing caused only by the interval has statPass set. The churn test should compare the watched rows with both an every-tick refresh and a fresh read. The test helper WatchedRows moves to a shared support header so these tests can reuse it.